The pixel test table carries cases that overlap with others and make the suite slower and harder to read. Trim the double-height cases to those that each pin down a distinct behaviour, so that each remaining case earns its place.

The double-height section of Cases() has three entries. TopHalfKeepsToItsRow shows that a top half paints only its own row. LoneBottomHalfDrawsItsOwnText shows that a bottom half with no partner paints its own text. DoubleHeightPair writes "M" as a top half and a space as a bottom half, and expects both rows painted in Silver. That matches the pairing rule the other two cases bracket. I mean to drop the pair case and keep the other two, which cover the edges. I am trimming overlapping cases in the other suites in the same way.

Before dropping it, I still need to confirm that the pairing itself, where a bottom row shows its top partner's glyph, is checked somewhere else, probably at the buffer or rendering level. If it is not, that behaviour would lose its only guard. Nothing else in this table refers to the case by name, so the removal stands on its own and the remaining cases keep their expectations unchanged.